A freshly generated island that has no landing pad comes up with a zero spawn orientation instead of the identity rotation, because its header is never reset to the empty header's defaults. New islands should start from the empty header so the player spawns sensibly oriented.

When the island server initializes, it creates the island FSM, takes a no-save container id and resets the current island data. It never resets the island header. An island that is generated rather than loaded gets its header filled in by the generator. Anything the generator leaves unset stays at whatever the header held before, probably zeros. One such field is the spawn orientation of an island without a landing pad. A zero quaternion is not a valid rotation.

The fix is to call header.reset() during initialization, so the header holds the empty header's defaults before any generation. I prefer this to making the generator fill in every field, because resetting covers any field the generator skips, not just the orientation. The test builds a bare island and checks the defaults: spawn orientation (0, 0, 0, 1), spawn position y of -1, and seed 0. That pins down that a new island starts from the empty header.